ASCII case folding is done many different ways across the code base. Some places use their own std::toupper loops, some use a private iequals, and some call an unqualified upperAscii helper. Alias and tag lookups should all use one shared, ASCII-only case-folding routine. That way table aliases, tag names and file names match the same way everywhere.

In this file, both LiveResolver and TableRowSource::bindField turn the alias into an uppercase key with an unqualified upperAscii(alias) and then look it up in tables_. Other places probably fill that same map with keys built from their own copy of upperAscii. Elsewhere, the CLI counter parser, the year-file scan, findVariant and the dbf index code each hand-roll std::toupper, and the index code also keeps its own iequals. I am moving all of them to the shared helpers in base/strings.h: base::upperAscii, base::lowerAscii and base::equalsIgnoringCase. Once the old local helper is gone, these two lookups have to be qualified as base::upperAscii.

The keys must still match, so every place that inserts into tables_ needs to fold the same way. That needs a look wherever the map is built. This file may also need the base/strings.h include if it does not get it through another header. A test should bind a field with a lowercase or mixed-case alias and expect the same column as the uppercase alias. An unknown alias should still give -1 from bindField and nullptr from the resolver.